The conversion that turns a float into the double whose decimal text is the float's shortest round-trip text lives privately in one conversion source file. Other code that writes short reals needs the same conversion. It should be shared so that every writer produces identical numbers.

Today `ShortestFloatAsDouble` sits in this file next to `StoredIntegerText`. For non-finite input it simply widens the float. Otherwise it writes the float's shortest text with `std::to_chars` into a 48-byte buffer and parses that text back with `DecimalValue`. This gives 0.1f as the double 0.1, not 0.100000001490116. JSON output under the short-reals option probably needs exactly this. A second copy would let the two drift, so I'm moving the function into the shared number-text header and including that header here. Callers in this file then resolve to the shared definition unchanged.

Behaviour must not change. NaN and infinities still bypass the text round trip. Negative zero goes through "-0", so whether `DecimalValue` keeps the sign needs a look. I should also check whether `<charconv>` and `<cmath>` are still needed here once the function leaves. The tests that compare inline writes against the decoder should keep values like 0.1, -3.4028235e38 and 1e39 producing identical text.